When a LINKAGE locus file is given, the marker alleles are merged and renumbered from the data. The file's marker frequencies are declared by the old numbers, so they attach to the wrong alleles. Alleles nobody carries also count as degrees of freedom. Marker frequencies should instead come from the typed data, with the trait locus still taken from the file.

Right now Vantrel::readLocusModel builds a LinkageLocusFile and reads it first. Only after that does it call setMarkerMap, and the marker frequencies stay exactly as the file declares them. The file numbers each marker's alleles in its own order, but our alleles are merged and renumbered. So the file's frequencies can land on other alleles, and declared alleles that no one carries inflate the degrees of freedom. The test for given.dat shows that reading should come out with the data's alleles and counted frequencies. That test needs the marker map in place before readLocusFile runs, so I move setMarkerMap ahead of the read. I also set pedigrees->linkageLocusFileName, so the note that frequencies were counted can name the file.

After the loci-count check, I call pedigrees->useCountedMarkerFrequencies() and abort if it fails. I do this instead of trying to translate the file's allele numbers, because the renumbering leaves no reliable mapping back. Orlex needs the same treatment, except that under --freq u the file's numbering stands. Tests should pin down that the trait locus is unchanged, that each marker gets its data allele count and counted frequencies, and that the notice names the file.